Three end-to-end test suites each start a portal simulator by hand. They are CheckEndToEnd, PortalEndToEnd and HandOverEndToEnd. Each also keeps raw static pointers, deletes them in its own teardown and repeats the account-records lookup. I want one shared way to do all this, so the suites stay short, the cleanup is the same everywhere, and PortalEndToEnd can name accounts by user id and not by list index.

Today every suite declares static inline raw pointers to sim::PortalSimulator and sim::SimConfig. It news them up in SetUpTestSuite, asserts start(), and deletes them again in its own TearDownTestSuite. The records helpers differ between suites. CheckEndToEnd looks up by userId and always passes kToday as the month. PortalEndToEnd indexes s_config->accounts by position. HandOverEndToEnd loops over the accounts by hand. The copies all share one quirk: only s_sim is set back to nullptr after the deletes. I'll put a SimulatorSuite base class in the shared test helpers header. It holds the config and simulator as unique_ptr statics and provides startSimulator(config) and a TearDownTestSuite that resets both.

The shared records(userId, phone, month) goes through s_config->accounts by userId and passes s_config->today as the cut-off. Each suite used to hard-code kToday there, so this needs s_config->today to equal the kToday each suite puts in its config. That is worth checking. An unknown userId calls ADD_FAILURE and returns an empty list, so a typo can't pass without notice. ASSERT_TRUE inside a void static helper only returns from startSimulator, so a failed start still gets reported. The header needs gtest, memory and portalsim.h. Existing tests should still pass and pin this down.